The phone/OSC remote works through two separate bindings: one on the core for the headless player and another in the main window. They already drift apart. For example, a conveyor slot whose file name is not valid UTF-8 shows one caption on the phone and another in the window. The web-remote start-up checks are also written out twice.

I want one remote console for both cases. When the window exists, it adds what only it has: the fader page, the scene slider, the beat tracker, the status line and the interface state. The phone should see the same thing the window shows.

Today `CoreRemote` serves only the headless player. `state()` copies pictures, conveyor slots, tempo and status from the core. It sets `byBeat` to false and fills `output` from an optional `outputText` callback. `apply()` switches on the command: `Fader` writes into the current scene, `Scene` moves the scene cell unless playing, and `Tap` does nothing. The window has its own `RemoteBinding` that does all this again with the window's knowledge. The slot caption is the raw `KonveyrButtonCaption` text, while the window shows names through its path display helpers. So the two front ends disagree for names that are not UTF-8.

My plan is to keep `CoreRemote` as the single console and give it a small hook a front end can fill in. A `fill` callback runs at the end of `state()`, after the core fields and `status_` are set, so the window can overwrite or add fields such as `output`, `byBeat` or the status. An `apply` callback is asked first in `apply()`. If it returns true, the command is taken and only `tellChanged()` runs; otherwise the core switch handles it as before. I prefer this to subclassing or keeping a second binding because the headless player needs just one field and the window needs several, and both fit one shape. A `frontChanged()` that simply calls `tellChanged()` lets the window push updates when its status line or beat changes. The comments in the `Fader`, `Scene` and `Tap` cases need rewording: these are now fallbacks for when no front takes the command, not "no window" statements.

The output wording that lives in the headless player's lambda moves into a shared `outputWords(InterfaceState)`. Its three cases stay the same: offline, open, and the status text or a default. The start-up sequence also moves into the remote namespace as `startRemote(console, options, showDir, whyOff)`. It returns null when both ports are 0 or when the config turns both off. When the web port survives, it clears `whyOff`, so the caller can log a non-empty reason directly. I still need to check whether `remoteConfig` can leave `whyOff` set when only OSC was asked for, because the headless message used to depend on `remotePort != 0`. For the caption, I run the text through `pathFromBytes` and `pathForDisplay`, so the phone shows what the window shows.

Other pieces have to move together. The headless player switches to `front.fill` and the shared start. It also has to drop its console when no hub results, since it now creates the console before it knows whether a hub will exist. The window has to drop `RemoteBinding` for an owned `CoreRemote` and lend its parts through the hook. `OutStatus` and the status timer will then call `tellRemote`.

Tests should cover the following. A conveyor path with invalid UTF-8 bytes should give the same caption as the window's display. A front `apply` returning true should leave the core untouched and still notify, and returning false should fall through. `fill` should win over core-set fields. `outputWords` needs all three branches checked. `startRemote` should return null with both ports at 0.